Key width in the client and program groups is a hard-coded number (15 and 12) that sits apart from the transfer column list. Now that text columns carry their own widths, the key limit used for checks and messages should come from that one source so the two cannot drift.

Today TKeyedGroup holds keyWidth as a plain int, filled with literal 15 for kClientGroup and 12 for kProgramGroup. The transfer column lists are gaining a width for most text columns: CUSTNO is 15, ProNo is 12, and names, addresses and remarks have their own limits. If I keep the literals, the group key limit and the column limit are two copies of the same fact. validateSource prints keyWidth in the "編號空白或超過 %1 個字元" message, and CheckGroupKeys probably compares against it as well.

I'm replacing the field with a const member function, keyWidth(), which looks up the key column in the master's TransferColumns entry and returns its width. This way the aggregate initializers drop their last argument. The message caller now calls keyWidth(), and CheckGroupKeys needs a look too. The lookup must find the key in the master table's list, and a zero width there would be a bug. A test should confirm that keyWidth() yields 15 for clients and 12 for programs.